The simplify rewrite in the IR core reaches into the decision layer for its pairwise disjointness test. That couples the IR to code that sits above it, just as the oracle and kind-mask types are moving down into the IR. The IR should no longer need decision code to build or run. Simplify should take its disjointness test from the caller, and the step budget should keep its meaning. Existing simplify behaviour must not change: the folds, negation-normal form, the any flag, the zero-budget case and subtree sharing. The simplify tests need to keep passing with the decisions' test supplied.

Today the simplify tests call `simplify_node` with just a node, or with a node and a step budget. `ABudgetOfZeroOnlyDisablesThePairTests` shows that a budget of 0 leaves a met list and tuple alone, yet still folds int-and-str to nothing through kind masks. With the default budget, a union of the complements of list and set folds to anything. That fold needs a structural disjointness judgement between two shapes. Simplify therefore probably calls into the decision layer's disjointness code directly. The `core/ir/simplify.h` header would then depend on `core/decide`.

That dependency points the wrong way. Elsewhere the oracle and its answers are moving down: `NullOracle` and `Answer` now live in the IR, `Kind` replaces raw `uint8_t` kind codes, and `whole_kinds` returns an optional `KindMask`. The IR is becoming the base layer, and decide builds on it. Simplify is the one piece still pulling upward. The clean fix is to have `simplify_node` take the pair test as a parameter, next to the step budget. The IR then knows only the signature of "are these two nodes disjoint within this many steps", and callers in the decision layer pass `decide::structurally_disjoint`.

I considered two other routes. One is to move simplify into decide, but it is an IR rewrite used when building nodes, and other IR code probably relies on it. The other is a global hook or registration point. That hides the dependency and makes tests order-sensitive. Passing the function explicitly keeps each call site honest about which disjointness it means, and a test can supply a stub if it ever wants to.

The step budget stays. I want a named default so callers do not repeat a magic number. The test helper `simplified(n, steps)` defaults to that constant and forwards `decide::structurally_disjoint`. The zero-budget semantics must hold exactly. Zero means no pair is handed to the injected test, while the kind-mask folds, which need no pair test, still happen. I should make sure simplify checks the budget before calling the injected function, rather than relying on the function to refuse when steps are zero.

Every other `simplify_node` caller also has to change. These are probably in the decision code and wherever the IR simplifies during construction, and I still need to check where that happens. An IR-internal caller cannot name decide. That caller either takes the test from its own caller or uses a budget of 0, and I need to look at which is right for each. The simplify test file gains the include of `core/decide/disjoint.h`, which is fine for a test even though the library itself must not include it.

The existing assertions should keep pinning the behaviour, now through the helper. The table of folds yields the expected node in negation-normal form, and simplifying again changes nothing. A written Any member keeps its any flag and a folded anything does not. The input is only read. Zero budget blocks the list-and-tuple and complement-of-list-and-set folds but not int-and-str. The default budget folds the complement-of-list-and-set union to anything. Shared subtrees come back shared. Together these pin what the folds produce, not where the injected test is called.